The wizard cloud test checks that a flavor over the core quota shows red and that Nova refuses it. To do that it lowers the demo project's core quota to one above current usage and restores it afterwards. Other tests create servers in the same demo project at the same time, so while the quota is lowered their creations can fail for reasons unrelated to them. The test should still cover the over-quota flavor and the refusal, but without ever changing the project's quota. It should also leave nothing behind, including after an interrupted earlier run.

Right now the test saves `maxTotalCores` into `saved_cores`, then uses `set_cores` to PUT `/os-quota-sets/<project>` with cores set to `totalCoresUsed + 1`. That makes m1.medium, at 2 vCPUs, go over the quota. It restores the old value with `restore_quota`, both right after `create()` and again in the destructor. The restore only protects this test. For the whole time the quota is lowered, the demo project has roughly one spare core. Any other test creating servers there at that moment can be refused with "Quota exceeded", and that failure would look like their own bug. Usage can also change between reading `totalCoresUsed` and the PUT, which makes the margin itself unreliable.

The quota is the wrong thing to move. What the wizard check needs is a flavor that goes over the quota. If I create a flavor whose vCPU count is `maxTotalCores + 1`, it is over the quota whatever the project already runs, since even an empty project cannot fit it. No shared state other tests depend on is touched. Picking an existing large flavor would depend on what the cloud happens to offer and on current usage, so a purpose-made flavor is more deterministic. I give it a fixed name under the test prefix, `kvn-wiz-over-quota`. That way it is easy to find and delete, and it falls under the file's rule that everything it creates carries `k_prefix`.

The helper `make_over_flavor(cores)` first drops any leftover flavor. It then POSTs `/flavors` as admin with small ram and disk and the requested vcpus, and stores the returned `flavor.id`. It returns whether an id came back. `drop_over_flavor` lists `/flavors`, deletes every flavor with exactly that name, and clears the stored id. I delete by name, not by the remembered id, so a flavor left by a crashed earlier run is also removed. Several flavors with the same name are all handled. The destructor calls `drop_over_flavor` instead of `restore_quota`, and it returns early when there is no admin session, as the old restore did. The `saved_cores` member goes away.

There is one edge case. If `maxTotalCores` is -1 (unlimited) or missing, a flavor of `max + 1` vCPUs makes no sense. My `limit` helper also returns -1 for a missing value. So the test asserts `max_cores > 0` before creating the flavor. A zero quota is rejected too, which is harmless. Flavor lists may be cached by the wizard. Creating the flavor before `open()` should make it appear in `i.flavors`. That ordering matches what the old code did with the quota.

The assertions stay the same in substance, but they now target the new flavor in place of m1.medium. The over-quota flavor is red and m1.nano is not. Choosing it puts "  - OVER QUOTA" in the quota label and sets `quota_over`. After `create()`, the message contains "Quota exceeded" and the status text repeats it. The window stays open with create enabled, the name and selected row are kept, and no `-refused` server exists. I drop the flavor once these checks are done rather than mid-way. The wizard's selection depends on the flavor still being listed, and the destructor covers the failure path anyway.

The header comment needs rewording. It should say the flavor is larger than the core quota, and that the quota is never lowered because other tests share the demo project. Nothing else in the file should depend on `set_cores`, but I should grep for it before removing it.